When a PostgreSQL store cannot be opened, the error text we show and log can include the password from the store address. It should never carry the password. Also, once a PostgreSQL server goes away mid-run, the library cannot tell. Every later statement then fails the same way, so callers should be able to see that the store is lost and stop trying.

Today `PostgresConnection::Open` copies `PQerrorMessage` into `error_` and trims trailing newlines and spaces. That text goes on to the user and the log. Messages from libpq may include parts of the connection string, so the password can come along with them. The shared header elsewhere gains `ShownAddress`, which hides the password in the URL itself. That is not enough, because the error text is libpq's own wording, and only a search for the password value can hide it there. To find the value reliably I let libpq parse the address with `PQconninfoParse` and take its "password" option. That covers the URL form, a `password=` query parameter and any percent-decoding, without a parser of my own. I then replace every occurrence with "***". The search resumes three characters past each replacement, so it never loops on its own marker. An empty password leaves the text alone.

For the lost server, the connection interface gains a virtual `Lost()` that is false by default. `MeasurementLibrary::StoreLost` reads it. My override reports true only when a libpq connection exists and `PQstatus` is `CONNECTION_BAD`, so a never-opened connection does not count as lost. Tests should cover three things. A failed open with a password in the URL or the query must not leave it in `ErrorText()`. An address without a password keeps its message unchanged. `Lost()` turns true after the server stops.